When the cable cannot be opened because of permissions, the tool can only say that access was denied. It cannot show what the system knows about the device node or the udev rule. Several cables also cannot be told apart before one is opened. The aim is clearer denied-access messages and a way to pick a cable by its serial number.

Today HidInterfaceInfo carries only vendor, product, release number and path. HidBackend knows how to enumerate and open, and whether it spends real time. Nothing reports a serial number before a device is opened, and nothing describes why an open failed. I am adding a serialNumber string to HidInterfaceInfo, defaulted to empty, for when the system lists none. Enumeration can fill it in without opening the device. The hidapi backend takes it from d->serial_number. The simulated meter now has one state per cable, and its attributes return the path and serial of that cable.

For access I am adding a virtual accessFacts on HidBackend that returns an optional CableAccessFacts. The default is nullopt, so the simulation and test fakes keep compiling, and a backend without a real node has nothing to describe. The hidapi override gathers node and rule facts for info.path. Code that currently builds HidInterfaceInfo with brace initialisers probably still needs a look. Tests should pin down that the default backend returns nullopt and that enumeration carries each simulated cable's distinct serial.